Several backup and state readers each define their own copy of a "read the whole file" size bound and pass it, along with the working-directory handle, straight to the bounded reader. We want one shared way to read a file whole, so the readers cannot drift apart.

Right now this file keeps a private kWholeFile constant, half of size_t's maximum, and a comment explaining that the bound only keeps the reader's arithmetic away from the top of size_t. It reads each native snapshot member with os::read_file_bounded, passing os::kWorkingDirectory and that bound. The journal reader, the hold-reason reader and the slot.json reader each carry an identical constant and a near-identical comment. I am moving this into a shared helper, read_whole_file, in harness_runtime/backups/whole_file.hpp. It takes only a path and a Follow mode and returns the same byte/errno result, so existing checks such as ENOENT handling still work.

In materialise_native_members the member read currently uses the reader's default follow behaviour. I want to pass os::Follow::no explicitly. The three other readers pass Follow::yes, and they keep it. I still need to confirm that the default was Follow::no. If it was not, this is a change in behaviour that a test should cover: a symlinked member should not be read through. After the constant goes away, the <limits> include may no longer be needed in these files. Tests should also check that large members are still read in full.